The recharge screen accepts amounts with more than two decimals, for example a recharge of 0.00005 or a gift of 0.125, and it goes on to save them. Money a cashier types on a recharge should be refused unless it is in whole cents. The message must name the field to correct: "金额最多只能有两位小数！" on the recharge box or on the gift box.

Today frmVipCz::input reads both the recharge and the gift with Money::parse. The recharge test reads its rows the same way. A sub-cent value therefore reaches RechargeBill::check unflagged. Worse, a tiny amount like 0.00005 counts as above zero, so it is not caught as "no amount". Other screens, such as the order draft, the sale bill's price and settlement, are moving to Money::parseTyped, which reads an amount as typed, so a check can refuse one past the cents. The recharge screen should use the same reader, so every money field a cashier types follows one rule and gives one message. Checking for whole cents inside RechargeBill::check then refuses such a value. I also update the comment on check to say both amounts are in whole cents.

In the save test, the typed amount and gift move to parseTyped. The "before" balance is set up by the test and is not typed, so it keeps Money::parse. I add two rows. One is a two-hundredth of a cent on the recharge, which must be refused at txtCzAmount. The other is 0.125 as a gift on 100, which must be refused at txtZsAmount. Both should leave nothing written. Existing rows such as "-50" and "-20" should keep their current messages. This probably depends on parseTyped's handling of signs and blanks, which I still need to confirm.